Running a series of plain, parameterless SQL statements through the ODBC layer is heavy today. Each statement gets its own fresh statement handle and goes through the full result-reading path, even when the caller only wants the statement run and the rows discarded. Callers outside this file also cannot create a statement handle with a query timeout themselves. We want a light way to run such statements one after another on a single handle the caller keeps. It should report the rows affected, or say that a result set came back, and leave the handle reusable even after an error.

Right now everything that executes SQL flows toward ReadResult. It asks SQLNumResultCols for the column count. With no columns it calls SQLRowCount and stores the count in recordsAffected; otherwise it describes the columns and reads rows. NewStatement, which allocates a statement handle and sets the query timeout, sits inside the anonymous namespace, so only this file can use it. A caller that wants to run many simple statements, a script for example, has no cheap path. It cannot hold one handle and fire text at it, and it pays for the result-set machinery it does not need.

I will close the anonymous namespace earlier so NewStatement gets external linkage, and declare it in the header. I will move CatalogArgument up so it stays internal, since the namespace now ends before NewStatement. Then I will add a function that runs text with SQLExecDirect on a statement the caller passes in and returns a long. That is the affected row count when the statement produced no columns, or -1 when it produced a result set, which it does not read. To avoid copying the column-count and row-count calls, I will pull them out of ReadResult into two small helpers, ResultColumns and AffectedRows, and have ReadResult use them too. Its behaviour stays the same.

Reusing a handle only works if its cursor is closed between statements. If the cursor stays open, the next SQLExecDirect fails with an invalid cursor state. CheckOdbc can throw, so closing by hand on each return path is fragile. I will add a small non-copyable guard that calls SQLFreeStmt with SQL_CLOSE in its destructor, so the handle is closed on normal return, on the -1 result-set path, and when an exception unwinds. The guard holds a reference to the handle, which is fine because the caller owns the handle and it outlives the call. I am not reaching for ReadResult with some "discard" reading mode instead, because ReadResult takes the handle by value and owns it. That is the opposite of what reuse needs.

SQLExecDirect can return SQL_NO_DATA, for instance for a searched UPDATE or DELETE that matches nothing. I pass true as CheckOdbc's last argument, which probably lets that code through instead of treating it as an error. I then return 0 without asking for columns. Some drivers report -1 from SQLRowCount for DDL, and that value passes through unchanged. A batch that yields several results is only looked at through its first one, and the close discards the rest.

Tests should cover several cases. An UPDATE that touches some rows should return that count. One that matches none should return 0. A SELECT should return -1 and leave the same handle ready for another statement. A failing statement should throw, and the next statement on that handle should still succeed. Existing ReadResult callers should see unchanged recordsAffected values.